The dark and blue glossy skins each set up the same hover, active, pressed, checked and hot-checked faces and the rounded-corner flag on their own, copied line for line. Anyone who tweaks the gloss look, or adds another glossy skin, has to remember to change every copy, and the two skins can quietly drift apart. Those shared parts should be defined once so both skins always agree on them. Each skin should still set its own bar, menu, tab, text and selection colours, and nothing on screen should change.

Right now DarkColors and BlueColors each start from an empty DxSkinColors, fill in hot, active, pressed, checked and hotChecked from the kGloss constants, then set their own palette, and both end by setting rounded to true. The five face assignments and the rounded flag match exactly in both functions. Only the remaining fields differ, starting with disabledBorder and bar gradients and going through tab text and the selection colours. So nothing is broken. The problem is that the shared gloss identity is written twice, with no single place that owns it.

I plan to add a small helper that returns a DxSkinColors with just the gloss faces and rounded set. Each skin function then starts from that helper's result and overrides its own fields. I could move rounded into the skin-specific part and keep only the faces shared. But rounded corners belong to the glossy look just as much as the faces do, so they go together, and I'll say so in a comment. I won't fold the palettes into a table-driven setup, because the two skins share almost nothing else and a table would hide more than it saves. The helper stays in the same unnamed scope as the kGloss constants.

Order matters only if a skin overwrote a shared field. Neither does, so moving rounded from the end of each function to the helper changes nothing. A test should check that both skins still report the kGloss faces for all five states and rounded as true. It should also check that a few skin-specific fields, such as barTop and selection, keep their current values for each skin.